GameCore takes and hands back its host window as an untyped void pointer. Any pointer can be passed to Init, and every caller of GetHostWindow has to cast the result back, so a mistake only shows up at run time. The host window should be typed in the GameCore interface, and it should be clear that it can be null when the engine runs headless.

At present `GameCore::Init(void*)` stores whatever it is given in `m_hostWindow`, and `GetHostWindow()` returns that same void pointer. The class does not own it, so a null or wrong pointer is only caught if the caller casts it back correctly. The existing test passes the address of a local `int`, which fits the loose type but does not describe a real host. I will make the parameter, the getter and the member all `HostWindow*` and include the HostWindow header in GameCore's header. I prefer that to a forward declaration because it keeps the header self-contained. Ownership stays as it is: GameCore keeps the pointer and does not own it. The Init comment should say that null is allowed for headless use.

The definition in the source file needs the same signature. Every other caller of `Init` or `GetHostWindow` probably needs a look, to drop casts or pass a real HostWindow. The property test cannot take `&window` on an int any more, so it should call `Init(nullptr)` and check that `GetHostWindow()` returns null. That also pins the headless case and shows that Init still sets the default properties when there is no window.